A packet's body reference from GetData is not dependable once the body is shared. After ShareBody, if values decoded from the body are still alive when the packet is written to, the packet moves to a fresh buffer. A reference taken earlier then stops showing the packet's body and can dangle once those values go. Callers should be able to hold GetData's reference for the packet's whole life and see later writes through it. Decoded values must still keep their bytes whether the packet is written to, copied, assigned over, moved or destroyed.

Today the packet keeps its body in one of two places: `body_`, or a `shared_ptr` buffer `shared_` once ShareBody has been called. GetData returns whichever of the two is in use. GetWriteStream works by copy-on-write: when `shared_.use_count() > 1` it replaces `shared_` with a new buffer copied from the old one, so decoded values keep the old buffer. That protects the values but breaks the packet's identity. A `const ByteBuffer&` taken from GetData before the write still points at the old buffer. It no longer shows what the packet is writing, and it dangles once the last decoded value lets go. ShareBody itself also moves `body_` into a new heap buffer, so even a reference taken before sharing switches objects.

The cause is that the buffer the values keep alive is the same object as the packet's body. I want those two roles split. The packet owns its bytes directly, and values decoded from a shared body view those bytes in place through a lease they hold, a shared pointer to a buffer that starts out empty. When the packet has to touch the bytes while the lease is held by anyone else (use count above one), it first moves its vector into the lease. Moving a vector hands over its storage, so the values' views keep pointing at the same memory. The packet's `bytes_` stays the same object. For a write, it then goes on with a copy and a fresh lease. I considered keeping the copy-on-write and merely returning the new buffer from GetData, but that cannot fix a reference someone already holds.

I'll wrap this in a nested `Body` class so that every path goes through it: ForWriting, Share, Decode, and a Release that runs on write, on assignment and at destruction. ForWriting must make both allocations, the copy and the new lease, before it releases anything, so a failed allocation leaves the body as it was. Assignment takes its argument by value and releases first, which handles self-assignment. A copied body needs its own bytes and its own lease if the source was shared. Otherwise two packets would count as holders of one lease and hand bytes into it that belong to neither. A move can stay defaulted, because the storage travels with the vector and the lease travels with it.

Elsewhere, GetData, GetWriteStream, ShareBody and GetDataAsTYPE become thin forwards to the body. CreateResponse assigns `out.body_` directly today; it should go through GetWriteStream so the lease rule holds there too. The header comments need rewording. GetData's comment should promise a reference for the packet's lifetime and warn that, as with a vector, pointers and iterators into the bytes end at a write. GetDataAsTYPE's comment should say decoded values also survive the packet being written to, copied or assigned to.

Several cases need care. A packet copied while values hold the lease must not have its later writes disturb the values, and neither must the original's writes. After a copy is assigned back over the original, the assignment releases the bytes to the values before taking the copy's. When a packet is moved into one that is then destroyed, the destination's destructor must release into the lease. Writing twice should copy only the first time, since the second write finds the lease held by the packet alone.

The tests should pin two things. For both an own and a shared body, `&p.GetData()` must stay the same across a write made while a decoded map is alive and after the map is gone, and the reference must show later writes. For a decoded map holding a LONG_BYTES and a string, the values must read the same after each fate of the packet: written, written twice, destroyed, assigned over, moved into a packet that then goes, copied with the copy written, both written, the original destroyed before the copy is written, and assigned a copy of itself. In each case where the packet lives on, its own body must be exactly what was written or assigned to it.